WorkAsOwnerOf looks up the owner's user name even when it ends up using the directory as it is, where the name is never needed. It should look the name up only when a message or a log handover needs it, with unchanged results.

Today WorkAsOwnerOf queries the owner and then calls OsUserName straight away. Only after that does it decide whether to return OWNER_AS_IS. That happens in two cases: a switched run whose owner.user matches gOwner.user, or an unswitched run where OsIsAdministrator() is false or OsIsAdministratorUser(owner) is true. Those are probably the common cases, so the name lookup is wasted work there. canName is only used in the refusal message and in the LogHandTo failure message.

I'll merge both as-is conditions into one early check and place it before the name lookup. Keeping two separate checks with the lookup between them is the other obvious option, but it still pays for the lookup in the unswitched as-is case. The merged check works because each branch is guarded by gbSwitched, so the two branches can never both apply. OsIsAdministrator is still only called on unswitched runs. Every return value stays the same. A test should check that each path gives the same result as before, and that the refusal and handover-failure messages still contain the owner's name.